The benchmark's peak-memory numbers for the child tools, bexlin in particular, are wrong. They report the harness's own peak, inflated by the archive member data it still holds, rather than what the tool itself used. Each child's reported peak should reflect only that program's own memory use, so the bexlin patchdiff and patchapply figures can be trusted and compared against the direct bsdiff/bspatch runs.

Run currently starts children with posix_spawn and reads their usage through wait4. posix_spawn is free to share the parent's address space with the child until the exec, probably the vfork-style path. Any memory high-water mark recorded for the child before exec then belongs to us, and that mark probably carries over into ru_maxrss after the exec. So the harness's peak shows up as the tool's own. I'll replace the spawn with a plain fork followed by execv, which inherits environ just as the spawn call did. I'll also leave a comment so nobody switches it back for speed. If fork fails, Run returns the default Usage, as a spawn failure did before. If exec fails, the child calls _exit(127) rather than exit, so it doesn't flush our duplicated stdio buffers or run our atexit handlers.

Fork alone doesn't finish the job, though. A forked child starts with our resident pages counted against it, so the parent's footprint at the moment of the fork still matters. oldMembers and newMembers are needed only to write the archives and to feed the direct bsdiff/bspatch loop. After that loop I'll swap both vectors with empty ones. Swapping, unlike clear, actually returns their capacity. Only then do the bexlin runs start. I'll also move the KernelCopy measurement to just after that release, so it too runs with the member data gone.

A test should check that a child's reported peak doesn't grow with the size of the member data the harness held earlier. A trivial binary run after a large allocation has been released should report a small peak. A nonexistent path should come back with exit status 127, not hang or crash.